The relay rereads some of its state at each request: the machine hive (the agent's action-site epoch and the HTTP access-log folder setting) and the files in its download cache. Those reads are becoming cached, and no end-to-end test proves that a change made between two answered requests still reaches the very next one. A stale epoch would keep outdated actions, and a stale log setting would lose access logs. Add a relay-process test showing that a hand edit of the hive and a cache file removed outside the relay are both seen by the next request.

Today the relay-process download fixture starts the relay with no epoch anywhere. A relay without an epoch of its own takes the agent's and changes nothing, so none of these tests can drive an action reset. My first step is to have SetUp import the same "ActionSiteEpoch" value, "epoch 1", under both the agent's GlobalOptions key and the relay's KVRRelay GlobalOptions key before the relay starts. Every test then begins in the matching state that the server's comparison expects.

The new test has to prove more than that a change is seen eventually. It has to show that a change made after the relay already answered from its warm state is seen at once. So before each change I make the same request twice and require 200 both times. The second answer is the one most likely to come from a kept copy: the parsed hive, or the remembered "epochs equal" result keyed on the hive's change number. A change made after that is a real test of invalidation.

For the epoch I edit the hive file directly, the way an administrator would. The replacement of "epoch 1" with "epoch 2" is anchored after the agent's key header, so the relay's own stored epoch stays as it is and the two really differ. The reset runs over later passes of the loop and the loop never blocks, so I send one request to start it. Then I poll with Eventually, up to 30s, until the relay's stored epoch reads "epoch 2", and I check that ActionURLs/dl_12 is gone, since the reset empties the action URLs folder. The hive-editing helper takes a std::function, so the file needs <functional>.

The access-log case covers a different reader of the same hive. I create an "access logs" folder under the relay's folder and append the HttpLogDirectoryPath setting key to the hive by hand, after two answered requests for a sha1 download. Then one request to a distinctive path. Every file in that folder is concatenated and must contain "GET /logged/after/the/change". I don't assume a file name because the log is probably split by day.

The cached-file case needs no registry at all. I insert an INDEXED_DOWNLOADS row that maps index 12/1 to the content's sha1, confirm the by-index path answers twice, then delete the sha1 file from the downloads folder. Both the by-index path and the direct sha1 path must then return 404 Not Found. This guards against the server remembering that a file exists, or holding onto stale metadata, across requests. It matters alongside the other server-side test that each file gets its own Last-Modified.

Edge cases I'm leaving to the registry unit tests: the hive replaced versus written in place, deleted, created where there was none, its folder recreated or moved, a symbolic link. Those tests cover each way of changing the file. Here two whole-file rewrites through the real process are enough to show that the relay's request path consults the watched cache correctly. The epoch assertion tolerates asynchrony. The log and 404 assertions do not, because the design promises that a change made before a request begins is seen by that request.